Lookups in the depth market data table spend too long building probe records and comparing instrument and exchange texts. They should get cheaper while keeping exactly the ordering that strcmp gives today, so existing sorted data and search results stay unchanged.

Right now BuildProbe zeroes the entire CQuarnTopicDepthMarketDataField with memset before setting Key, InstrumentID and ExchangeID. That is a full clear of a large record just to fill three key fields. CompareText then uses strcmp, which scans byte by byte for a terminator. I want to drop the memset and compare the fixed-size text arrays whole with memcmp, templated on the array length so both sides must have the same size. memcmp compares bytes as unsigned char, as strcmp does. If every stored and probe text is zero-filled past its terminator, a shorter string meets a zero against a non-zero byte at the same point where strcmp would stop, so the sign of the result matches.

That zero-fill is the assumption everything rests on. I need to check that CopyMarketTextFrom clears the rest of the destination array and that every path writing stored records, including CopyRecord, does the same. The probe's other fields are now left uninitialised, so I also have to confirm the comparator reads only the key fields. Tests should check that memcmp and strcmp order the same pairs alike: equal strings, prefixes, bytes with the high bit set, and texts that fill the whole array.